The sizing tool knows only ten refrigerants, the last being R507A. The newer low-GWP blends that replace R410A and R404A are missing: R454B, R454C, R513A and R452B. A user cannot size a capillary for them from the window, the command line or a batch. Add these four as true mixtures after R507A, with their bubble and dew points differing. Every list of choices and every refusal message should name them.

Today the registry ends at R507A. This test file pins exactly ten entries in order, with R22, R134a, R407C and R404A having fits, and it pins the choices sentence that ends "R410A or R507A". The four new blends are zeotropic or near-azeotropic mixtures. The pseudo-pure blend coefficients that R410A and R507A use probably cannot describe them. So I am putting them on a multi-fluid mixture model hung off ReferenceFluid. isBlend also turns true when a mixture is present, so these take the bubble/dew path without being given fits. Adding fits would mean new correlations, which is out of scope.

In this test file I rename the order test to fourteen and extend the expected table. Each new entry has fits false and blend true, in the order R454B, R454C, R513A, R452B after R507A. I also pin the new choices sentence with "R513A or R452B" closing it. Because that sentence feeds every refusal message, the command-line, rating, typing and window tests elsewhere need the same longer text. The sizing test should pin a line size and length for each new mixture. The exact-name test stays as it is, so lower-case and padded names still fail to resolve.